The shared print queries can only check whether products are edible and stamp lot-entry documents for the whole batch of orders listed under key 0. A printing routine such as the Fonsaro transit guide needs both steps for a single order. For stamping it also needs a single product within that order, with its own optimizer tag on the update. Those routines need to reuse the same queries. They should not copy them. The existing key-0 behaviour, including its SQL and the refusal when no products are found, must stay as it is today.

Today VerificaComestivel builds a SELECT DISTINCT of NVL(PROD.COMESTIVEL, 0) across NOTA_SAIDA, ITEM_SAIDA_PRODUTO and PRODUTO. It restricts NOTA.SEQUENCIAL_PEDIDO to the numbers in KAVRO.CLAUSULA_IN with CHAVE = 0, opens the query, and calls TRotinaImpressao::Recusa(kSemProdutos) when the query is empty. Otherwise it returns the first row's COMESTIVEL. CarimbaLotes builds a PL/SQL block. The block loops over a cursor of lot entries tied to order items, where the cursor also filters on the CLAUSULA_IN key-0 orders. For each row it updates KAVRO_PCP.LOTE_ENTRADA with TIPO_DOCUMENTO and NUMERO_DOCUMENTO. Both functions are hard-wired to the key-0 set, so nothing can be asked about one order.

The new need comes from per-order routines. They check edibility for one SEQUENCIAL_PEDIDO. They stamp lots for one order and one product, with a hint tag that can go on the UPDATE as well as on the cursor SELECT. The host test now expects lot 1004 among the stamped lots, which points at that per-product path.

I could copy both functions and edit the WHERE lines, but the stamping block is long and would drift. I'll pull the shared parts into the anonymous namespace instead. One helper opens a query, refuses on an empty result and returns COMESTIVEL. The other builds the stamping block. It takes the order-filter lines as an initializer_list of strings and a std::function that binds any extra parameters. One detail needs care: the cursor's subquery is closed by a parenthesis at the end of the last filter line. The key-0 line ends in "))" and the per-product pair ends on "SEQUENCIAL_PRODUTO)". I'll say this in the helper's comment, because a caller who forgets the parenthesis gets broken PL/SQL.

The binder has to run after the SQL text is complete and before the two shared parameters are set, so the parameters exist by then. CarimbaLotes passes an empty function, and the helper checks it before calling. The UPDATE takes etiqueta(TagUpdate). Since etiqueta returns an empty string for an empty tag, passing "" from CarimbaLotes leaves its UPDATE text unchanged. VerificaComestivel keeps its exact SQL and only hands the opening and refusal to the helper. The new order-scoped check binds SEQUENCIAL_PEDIDO before handing off, so refusal on an empty result behaves the same in both.

The header still needs the two new declarations, VerificaComestivelPedido(int Pedido, const std::string& Tag) and CarimbaLotesProduto(Tipo, NumeroDocumento, Pedido, Produto, Tag, TagUpdate). I'll also check whether existing callers give Tag a default there. The file needs the <functional> and <initializer_list> includes. The per-order callers in the lot printing routines need a look to be sure they pass the right order and product.

Tests should pin down three things. First, the key-0 stamping still marks exactly the lots it did before. Second, the per-product call stamps only the lots of that order and product: 1004 is stamped, and a neighbour such as 1005 is expected to stay untouched, though the test's exact expectation still needs a look. Third, VerificaComestivelPedido refuses with kSemProdutos for an order with no invoice items, and otherwise returns COMESTIVEL for that order.